The backup's reading side carries its own low-level file handling: a private descriptor wrapper, a hand-written open that refuses FIFOs and devices, its own fstat-based size check, and a raw read loop that retries on EINTR. The scan's checksum code repeats much of this. Its messages are hard-coded and mixed, with one English line among Slovak ones. I want one shared way to open and read files and one home for the engine's texts, without changing what gets backed up. A read that fails partway through a block should still hand on the bytes it already got.

Today ReadFile opens through a local OpenForReading. It calls open with O_NONBLOCK and O_NOCTTY and retries on EINTR. It then uses fstat to reject anything that is not a regular file, setting notRegular, and fills the TFileStamp from the stat fields. Last, it clears the flags with fcntl so later reads block normally. The descriptor lives in a small TFd class defined in the same file. The read loop calls ::read directly: it retries on EINTR, stops at 0, and on a negative result asks ReadFailed. That function either throws or says to give the file up. The size at the end comes from a local SizeNow.

The problem is duplication and scattered text. Near the top of FileCrc, the scan opens with O_NONBLOCK, checks S_ISREG and runs its own EINTR loop, so the two passes can drift apart. The messages are inline literals: "CHYBA #", the open and read failure lines, "Prerušené užívateľom", and an English "File … not backed up due to read errors". So I move the descriptor wrapper and the open-a-regular-file-for-reading step into a shared platform header. The wrapper becomes movable, testable for validity, and resettable. Reads go through a helper that loops until the requested count, end of file or a real error, and reports how much it got. The stamp is built by a new StampOf next to GetFileStamp in the file-system code, so the stat-to-stamp mapping is not written twice. The texts move into one engine header. The scan and the verify side can then use the same constants.

I could keep the local functions and only delete the copy in the scan. But the backup, the scan and probably restore all need "open, never hang on a FIFO, read fully, know the size", and a platform helper is where that belongs. The local OpenForReading stays as a thin adapter that keeps the existing notRegular and stamp out-parameters, so OpenFile's retry loop barely changes. It only tests the descriptor's validity instead of comparing to -1. OpenFile takes the index instead of a record reference. That removes the pointer arithmetic against t_.files that it used to find the outcome. The open-failure branch becomes its own OpenFailed, to keep ReadFile short. The header needs the new signatures and has to include the shared descriptor header.

The read loop changes in one real way. With a full-read helper, a single call can return some bytes together with an error. I submit whatever arrived, updating the CRC and end.done, before asking ReadFailed. If the answer is to give up, the file still ends with an empty TFileEnd, as before. A short result without an error means end of file and ends the loop. Since ReadFailed only returns true or throws, the "failed but go on" path cannot loop forever. The bound at rec.fullSize stays, so a growing file or an endless replacement still cannot fill the archive. Reading past the scan's size is impossible because want never exceeds what is left.

Other things to check: StopRequested still drains before throwing. The fd is reset before EndFile on both exits, as the explicit Close was. FdSize must keep returning -1 on failure, as SizeNow did, if sizeNow relies on that.

Tests should cover several cases. A FIFO or device substituted after the scan must fail the open with the not-regular reason and never block. AW_IGNORE must skip the file with an empty end, while other answers end the backup with EVX_FileOpenError. A file that grows must be stored only up to the scanned size. A read error after part of a block must store the part, then follow the caller's answer. The log lines should be pinned, so that moving them into constants keeps their wording.